One test in FullJoinKeepsTheRowsOfBothSides is badly formed. It selects only y.k but orders by f.k, a column that is not in the output. The test should order by the projected column, so that it checks full-join row retention and not how the engine handles that ordering quirk.

The query cross joins fk y with fm f FULL JOIN fk x, filters on y.k = 9 and ISNULL(x.k), and projects only y.k. It then orders by f.k. That column is not in the select list, and after the full join it can be NULL on some rows. The expected output is four 9s. So the ORDER BY has no visible effect on the result and only adds something unrelated to the test. Whether ordering by a non-projected column is allowed, or ordered correctly, is a separate question. Mixing it into a test about full joins makes a failure harder to read. Other behaviour in the engine might also make it fail for the wrong reason.

Ordering by y.k keeps the query well defined and keeps the expected string "9 9 9 9" exactly the same. The test still pins down that the rows of fm with no match in fk survive the cross product. If ordering by a non-projected column needs coverage, it probably belongs in its own test.